When picking pictures through the desktop portal file chooser, the user can choose only one file at a time. That makes adding a multi-page menu, or any batch of photos, tedious. The portal picker should let the user select several files in a single dialog. It should return all of their local paths, and it should return nothing when the dialog is cancelled. Picking one file must keep behaving exactly as it does now. A chosen file that is not on this device should still be refused with the same French message.

Today `SelecteurPortail::choisirChemin` does everything itself. It checks the session bus, builds the option map with `multiple` hard-wired to false, and waits for the Request's `Response` signal. On code 1 it returns `std::nullopt`, and on any other non-zero code it throws. Otherwise it takes only the first entry of `uris`, converts it to a local path, and throws if the URL is not a local file. The base class is gaining a virtual `choisirChemins` that returns a vector of paths. The portal can truly offer several files because its `OpenFile` call accepts `multiple`.

I don't want to copy the whole D-Bus dance into a second method. So I'll move the body into a private `choisir(titre, filtres, plusieurs)` that returns `std::vector<QString>` and passes `plusieurs` as the `multiple` option. `choisirChemin` becomes a thin wrapper that calls it with false and returns the front element, or nullopt when the vector is empty. `choisirChemins` forwards with true. Keeping the single-file path on `multiple=false` matters: the dialog the user sees for one file must not change. Returning a vector from the helper lets the single-file case share the exact same URI handling.

Cancellation now returns an empty vector, and so does a response with no `uris`; the single wrapper maps both back to nullopt as before. Every URI is checked. If any one of them is not a local file, the whole pick throws with the existing message. A partial list is not returned, which matches the "fails the whole pick" stance the image loader takes. Paths keep the portal's order, which the base-class comment promises as "the order picked".

The header needs the new override and the private helper declared. Beyond that, the default `choisirChemins` in the base class, the image loading on a worker thread, and the fake selector are separate pieces. Tests for the portal itself are probably impractical without a live portal. The fake-based tests should cover several paths, cancel giving empty, and an error propagating. If a portal mock exists, I'd also check that `multiple` is sent as true only for `choisirChemins`.